When a case has many informative systems, a pedigree's LR can go beyond what a double can hold. The record then keeps only infinity or 0, so the list shows a useless value and posteriors cannot be worked out properly. The record should keep enough to show and use such LRs.

Today `PedigreeRecord` stores the LR only as `double lr`, with -1.0 meaning not computed. The LR is a product of per-system likelihood ratios, and with enough systems it overflows to infinity or underflows to 0. Nothing else on the record keeps the true size. I want the record to hold the natural log of the LR beside `lr`. The calculation can work in logarithms and fill it in. The list can then print a mantissa and exponent from it, and posteriors can be normalised in log space. Keeping `lr` as it is means every existing reader still works, so only code that cares about the extreme range needs to change.

The new field needs a value that means "unknown". 0 is a real log (LR = 1) and -infinity means an LR of zero, so I use quiet NaN, which needs `<limits>`. Readers should fall back to `log(lr)` when the field is NaN. The callers are Calculate, Scale and the included-systems recomputation, and probably the save/load path, which needs a look too. Tests should cover an LR whose log is far beyond the range of a double: it should display correctly and give finite posteriors. A record that was never computed should still carry NaN.